Settings-file loading and saving still go through Qt types and Qt file classes. That causes three problems. Loading opens whatever sits at the settings path and reads all of it, so a FIFO with no writer can hang startup, and a link to an endless device is read without end. Saving is probably not careful about what it replaces. Recent-file names pass through a locale text conversion, so names that are not valid UTF-8 may not come back intact.

What is wanted:
- Only a regular file of bounded size is loaded; anything else counts as a bad file, and that answer comes at once.
- A save through a link replaces the linked regular file and keeps the link.
- A save aimed at a device, a FIFO or a dangling name fails and leaves it alone.
- Names are kept byte for byte.
- The tests stop depending on Qt.

Today `LoadSettingsFile` takes a `QString`, opens it with `QFile` in read-only mode and reads everything. `ParseSettings` splits a `QByteArray` into lines and feeds the fourth line through `QString::fromLocal8Bit` into `StrToList`. `FormatSettings` goes the other way with `ListToStr(...).toLocal8Bit()`. The tests build their paths with `QTemporaryDir`, `QDir` and `QFile`, and they compare against `QStringList` and `QByteArray`.

Several problems follow from this. A plain `QFile` open on a FIFO with no writer blocks, and `readAll` on `/dev/zero` never finishes. Nothing checks the file type or caps the size. The settings file is defined as single-byte code-page text. Decoding it into `QString` and encoding it back depends on the locale, so bytes such as `\xe9` or `\xff\xfe` are probably not preserved in a UTF-8 locale. The save path probably uses `QSaveFile`; I still need to look at how it treats a symlink or a special file, because a save through a symlink to the real settings file may leave the link replaced by a plain file.

I could keep Qt and bolt file-type checks onto it. But the byte-loss problem comes from the `QString` round trip itself, and the surrounding code is already moving toward `std::filesystem::path` and `std::string`. So I am switching this layer to plain bytes instead:
- The parser works on `std::string_view`.
- The formatter returns `std::string`.
- Recent files become a list of byte strings (`TRecentFiles`).
- Paths become `std::filesystem::path`.

Loading goes through a helper that reads only a regular file and stops at a size limit (`SettingsFileLimit`). Saving follows a link to its target only when that target is a regular file, and otherwise refuses.

There are several edge cases:
- The FIFO must be rejected without ever blocking. That means the type check and the open must not wait for a writer: probably a non-blocking open followed by `fstat`, rather than a `stat` and then a blocking open.
- A symlink to a regular file must still load.
- A file whose content runs past the limit must read as bad, not be cut short and parsed.
- When saving through a link, the link must survive and the real file must receive the new bytes.
- A link to `/dev/null` must stay a link, and `/dev/null` must stay a character device.
- A FIFO must stay a FIFO, and no temporary file may be left behind.

The existing failure test, where the target is a folder, must keep passing.

Other parts move with this:
- The settings source switches its includes from the Qt file classes to a platform-files header.
- `filepaths` moves to `std::filesystem::path`. `ProgramFilePaths` takes an app name and asks user-folder helpers for the config and data folders instead of `QStandardPaths`.
- The save-under-file-size-cap test drops `QFile` and `QDir`.
- The tests need a scratch-directory helper (`TScratchDir`) plus small `FileContent` and `WriteFileContent` helpers to replace `QTemporaryDir` and the Qt file reads.

The tests should pin the following down:
- The FIFO and the `/dev/zero` link both return no settings.
- A file of a few header bytes plus `SettingsFileLimit` filler bytes returns no settings.
- A link to a file with 1000 filler bytes loads with `Left` equal to 1.
- A save through a link rewrites the target and keeps the link.
- Saves to the device link and the FIFO fail and leave exactly four entries in the folder.
- Names with bytes that are not valid UTF-8 come out on disk exactly as given, tab-separated and CRLF-terminated, and load back equal.
- The existing checks still hold, with size comparisons now against unsigned values such as `12U`, and the `sub` folder still holding a single file after two saves.